The slider header's wrapped declarations don't match the style the rest of the codebase is moving to. Long parameter lists break earlier than the line-length limit requires, so the files look mixed and unrelated formatting noise gets into reviews. The header should be reformatted to the shared style, with no change in behaviour or API.

In this header, `SliderTouchLogic::create` and `Slider::init` wrap their parameter lists earlier than the line-length limit requires. `Slider::create` just above already packs its parameters up to the limit, so the block is inconsistent within itself. The matching source file is getting the same treatment: attached braces, one-line trivial functions and one-line guard `if`s. This header should follow that style too. I'll rewrap each declaration so the first line holds as many parameters as fit, and align the continuation under the opening parenthesis. I'm running the project formatter over the file rather than adjusting lines by hand, so the result matches what the tool produces everywhere else.

The main risk is an accidental change to a signature. Parameter names, types, order and the `static` qualifiers must stay exactly as they are, so every caller and definition still matches. The comments must also stay where they are. A check should confirm that the project still builds and that running the formatter again leaves the file unchanged.